The layout tests pin down the byte offsets of the streamer core's records against the device library, but they say nothing about the audio encoding side. The audio encoder's info record and the codec library's format, settings and buffer descriptor records also cross that boundary. If any of them drifts in size or field position, the mismatch shows up only as wrong audio at run time. I want those layouts checked at compile time, with the same rigour the other records get.

The test file already asserts each field offset and size of records such as YVKStreamerFileCfg and YVKStreamerCtrlCmd. It does this with the YVK_AT helper inside a conditional block, then undefines the helper. Where pointers are 8 bytes, the host's compiler offsets are used instead. The audio encoding path relies on fixed layouts too, and nothing guards them. So the test needs to include AudioEncSource.hh and yvk_audio_codec.h, and assert those layouts directly.

I split the checks by whether a record holds a pointer. The encoder input and output descriptors, YVK_AudioPcm and YVK_AudioCoded, carry a pointer. Their sizes of 12 and 8 bytes hold only in the configuration the conditional block covers, so they go inside it. The size field at byte 8 goes there as well, through YVK_AT. AudioEncInfo, YVK_AudioFormat and YVK_AudioEncSettings are made of 32-bit words that are the same everywhere. Their checks go after the block as plain static_asserts with offsetof, so they run on every host.

The facts I want fixed are these. AudioEncInfo is 24 bytes, with encoderType at byte 20. YVK_AudioFormat is 16 bytes, with frameSamples as the fourth word at byte 12. YVK_AudioEncSettings is 84 bytes, with bitRate at 4, adts at 8 and maxOutputSize at 12. Those are the fields the encoder source probably reads or fills by position. Each assert message should say in words what the check means, so a failure is self-explanatory. Because these are compile-time checks, any layout drift stops the build rather than corrupting audio.